When the application is terminated, a host that holds on to the console it was given also keeps alive, through that console, its own main form, the progress window and the help window. The form and console then never end, and the windows stay around. After Terminate, a kept console should hold none of these. Calls that need them should fail with error 91. IsClosing, Application and the console events should still work.

Today CConsole only releases its progress window and help in its destructor, and it keeps mainForm_ for its whole life. Terminate simply drops the application's reference to the console. If the host's form keeps the console, the console keeps the form, so neither is ever freed and the windows are never unloaded. The fix has to come from the application's side at Terminate. I add a library-internal Detach that CApplication calls on the console it lets go of. Detach sets detached_, releases the windows and clears mainForm_. The cleanup that currently sits in the destructor moves into a noexcept releaseWindows, so the destructor and Detach share it.

AttachMainForm must do nothing once the console is detached, so the form cannot be picked up again. ProgressBar and ShowHelp must raise ObjectNotSet, or they would quietly recreate windows. Forwarded calls already fail with 91 because mainForm_ is empty. The test should keep the console and the form, call Terminate, and then check three things. The progress dialog and help window must be gone, and ProgressBar, ShowHelp and SetStatusText must give 91. Once the host drops the form, the form must actually be destroyed.